The female and male record cards have drifted into copies of each other. Both registers carry the same rule for whether a record is new, the same rule for whose breeding history the list shows, and the same search for the first free number. The female register keeps the search as a private helper, while the male register repeats the loop inline. The dialogs that host the cards repeat each other in the same way. I want this logic to live in one place that both registers use, with no change in behaviour, so that a fix to one rule reaches both cards.

Right now FemaleRegister keeps a file-local firstGap. It runs an ordered query and walks the numbers from `from`. It skips values below the candidate and stops at the first value above it. Otherwise it bumps the candidate. FemaleRegister uses it for both firstFreeNumber and firstFreeCage. MaleRegister::firstFreeNumber has the same loop written out inline against Machos. isNew is the same in both registers: the cursor is in Insert, or it is in Edit and the stored code is null. historyOwner is the same too. In Insert it returns a provisional owner from m_tag. Otherwise it takes the live value in Browse and the stored value in any other state, so the list stays with the animal shown while its number is typed over. A null code gives no owner, and anything else gives Owner::animal of the code.

The cause is plain copying. The dialog side is being folded into a shared RegisterCard base, so it is natural to do the same for the register rules. I will move isNew, historyOwner and firstGap into a small shared unit, Registers.h, under a `registers` namespace. isNew and historyOwner take the cursor and the key column, plus the machine tag for the owner. I prefer free functions to a common base class for the registers. The two registers share no state beyond m_db and m_tag, and a namespace of helpers needs no change to either class's shape or ownership. The female and male wrappers become one-line forwards, so callers are unaffected.

Behaviour must stay exact. firstGap has to keep the "skip below, stop above" logic, because the cage query starts at `start` and excludes the female's own row. Duplicate cage numbers are possible there, and the skip is what lets a repeated value pass. The column name is passed in so the same helper reads CodigoHembra, CodigoMacho and Jaula. firstFreeCage keeps clamping `from` to at least 1. historyOwner keeps the numeric conversion through toDouble.

Both register sources need the new include. The male register's inline loop goes in favour of the shared call. After that the local isNull in each file may be used only by what remains, such as causeOf in the female file, so I will check for leftovers. The new source file also has to be added to the build.

Tests should pin down firstGap in these cases: an empty table gives `from`, a contiguous run gives the next number, a hole in the middle is found, and duplicates in the query do not stop the search early. For the cage variant, the female's own cage counts as free. isNew should be true in Insert, true in Edit with a null stored code, and false in Edit with a stored code. historyOwner should give a provisional owner in Insert. While editing it should follow the stored code even after the code field has changed. With no code it should give nothing. Each check should run against both registers.